The per-set lock file, the one that stops two runs writing the same set, has two problems. A leftover lock from a run that crashed can be mistaken for a live one if its process id has since gone to another process, and then later runs refuse to start. The lock's name is also known only inside the lock code, so a folder walk that reaches the ZIP folder can store the lock file in an archive. Leftover locks should be recognised reliably and cleared, and the program's own working files should never end up in a set.

Today SetLock hands the work to QLockFile with a stale time of 0, so only a lock whose process is gone counts as stale. The holder is reported as "process N on host". On this Linux-only path I want a test of liveness I control fully. It should tell a live holder from a reused process id, keep working where flock is missing, and let me remove a stale file without racing a run that has just taken it over. That is hard to get through QLockFile's interface, so I am dropping it and writing the file by hand.

The new file is made with O_CREAT|O_EXCL, then flocked exclusively, and given one line: the pid and its start time from /proc/pid/stat. To find the start time I split on the last ')', because the command name may hold blanks and parentheses of its own. The fields after it begin with the third one, so field 22 is at index 19. The pid plus the start time identify a process even after pid reuse. While the run holds the lock it keeps the descriptor open, so the flock stays in place. release() unlinks the file and then closes it.

When the file already exists, lookAtExisting opens it and reads it, capped a little past 4096 bytes. It then tries a non-blocking flock. An EWOULDBLOCK means someone holds it, so it is live. Any other failure, as on a file system without flock, falls through to the recorded pid. A matching start time makes the lock live. A line with no start time, as older or odd files have, falls back to /proc existence or kill(pid, 0), counting EPERM as alive. One edge case needs care: a run that has created the file but not yet written it leaves it empty. I treat an empty, unparsable file whose mtime is under ten seconds old as live. A stale file is unlinked only if the name still points to the same device and inode I opened. Acquire retries up to two times after clearing a stale lock. If another run wins that race, the next pass finds its live lock and returns HeldElsewhere.

Errors keep the old split. EACCES, EPERM and EROFS give "no permission to write there", and other open failures give "the lock file cannot be made there". A short write removes the new file and reports that it cannot be written. A file that cannot be opened for any reason other than ENOENT counts as live, which errs towards not touching it. The holder text loses the host and becomes "process N" or "another process". Callers or tests that expect the old wording need a look.

The suffix moves to a shared OwnWorkingFiles::kSetLockSuffix so that the folder walk and the list expansion in the ZIP component, and probably the RAR/ACE front ends, can skip the program's own working files. The SetLock header also needs its members changed: the descriptor, the path, Holder, Look and the new static helpers replace the QLockFile pointer and the held flag.

Tests should pin down several things. parse must accept "pid start\n" and "pid\n" and reject lines with no newline or a bad pid. startTimeOf(getpid()) must give a value. A lock naming the current pid with its real start time must be held elsewhere, while one with a wrong start time, or a pid that does not exist, must be cleared and taken. A fresh empty file must be treated as live. After release the file must be gone. On the archiving side, a lock file sitting in an added folder must be left out with a warning rather than stored.